Splitting 1,000 letters into separate PDF files is slow, because every file embeds its own font subsets and the split is written one file at a time. The split should use every core the machine has, while keeping what it promises today: each file written is whole, nothing temporary or half-written is left behind, and no manifest appears after a failure or a cancel. The CLI test for a letter that cannot be written must stay valid once writing is concurrent.

Today LetterSplit::write walks the letters in order. It picks each unique name as it goes and renders through the single SheetRenderer that Pages holds, so a failure at letter 0003 leaves exactly 0001 and 0002 on disk. Most of a file's cost is building the font subsets, not drawing the pages, so the speedup comes from writing files on worker threads. Each thread gets its own renderer over the shared sheet and layout, which are not changed. I assign every name up front, in letter order, so which letter gets "_2" does not depend on timing. Pages then hands out its sheet and layout in place of rendering.

Concurrency changes what this test can promise. When 0003 is blocked by a folder standing in its place, 0001 and 0002 are still out, but letters written on other cores may also be on disk. So I can no longer compare the folder's contents with an exact list. The test should check that 0001 and 0002 are present, that every file is a .pdf of one page, and that the error still names letter 0003. The cancel test in another file needs the same loosening, and the progress count should probably come from the files actually written.